Two problems in the openmpt/SDL sound library. First, loading a module reads whatever the path points to. A FIFO blocks the loader forever, and a huge or sparse file (for example a module header padded to 2 GB) gets pulled entirely into memory. Such paths should simply fail to load, as other non-modules already do. Second, when the player starts a new title and then sets the listener's volume, the audio thread can render a buffer at full volume in between. This is audible even when the volume is zero. No title should ever be heard louder than the volume asked for.

Today MIDASloadModule uses a local ReadWholeFile that opens the path, checks S_ISREG after fstat, and allocates a vector the size st_size reports. Nothing bounds that size, so a sparse 2 GB file means a 2 GB allocation. The open itself is O_RDONLY | O_CLOEXEC, so on a FIFO it probably blocks before fstat is ever reached. I want a shared whole-file reader that takes a maximum size and refuses non-regular files without waiting on them. I also want a cap constant in the header, kMaxModuleFileBytes, set at 128 MiB because real modules run to tens of megabytes. The reader likely returns a string, so LoadedModule keeps a std::string, Play builds openmpt::module from data() and size(), and ReadHeaderText views those bytes as a span of uint8_t. The header comment on loading should state the limit. The load test should add a FIFO and an XM truncated up to 2 GB, and expect 0 for both.

For volume, each Play starts at Volume 64, and the caller only sets the real volume after MIDASplayModuleSection returns, so a buffer can slip out at full level in that gap. Clamping at start isn't enough on its own, because the library doesn't know the volume yet. So the library remembers the last MIDASsetMusicVolume in an optional MusicVolume, and new plays start at that. Before any volume has been set, the play holds its first buffer as silence and keeps the song from advancing until the volume arrives. That covers the session's first title too. The tracking can be a VolumeKnown/Held pair on Play.

The header comments for MIDASplayModuleSection and MIDASsetMusicVolume need to describe this. The output test should drive the player through several hundred starts of four short titles with SetVolume(0) and require the captured output to contain no nonzero bytes.